When a tape is deleted while an edit to a recording is still pending, ending that edit can leave the tapes table sitting on the recording's tape. The delete then removes that tape and not the one the user picked. Deleting should always hit the chosen tape.

BaandTableBeforeDelete calls m_videoTable.checkBrowseMode() so a pending recording edit is posted before it bookmarks and locates. Posting runs the recording's own checks, and those move the tapes table to the recording's tape. Afterwards the handler reads BaandNavn from the tapes table, which may now be the wrong row, and the delete that follows acts on whatever row is current. So both the locate key and the row deleted can be wrong.

I record the tape's name and a bookmark before checkBrowseMode. Afterwards, if the tapes bookmark has changed and the saved one is still valid, I go back to it. Using the saved name for the locate also keeps the lookup right if that restore can't happen. I keep the validity check so a vanished bookmark doesn't throw. A test should edit a recording on a different tape without posting, delete the selected tape, and check that the selected tape is the one removed.